Refreshing the startup list rebuilds the language's schedule rule and time wording separately for every customized row it describes. With many rows this repeats the same work over and over. The wording should be built once per refresh, and it should still follow a changed language file on the next refresh.

Right now describeTiming constructs a fresh ScheduleTexts from languageTable on every call and passes that temporary to lw::describeTiming. showTimings calls it once per customized row, so each refresh pulls the same rule and time words out of the language table again for every row. The texts depend only on the language, not on the row, so one copy per refresh is enough. I'll keep a std::optional<ScheduleTexts> on MainDialog and fill it lazily on the first describeTiming call. It has to be mutable because describeTiming is const, and I'd rather not drop const from the method. I could build the texts eagerly in refreshList, but lazy filling also covers any describeTiming call that happens outside a refresh.

The cache must not outlive a language change. refreshList already re-reads the startup list with languageTable, so I'll reset the optional there, next to the failureNotes and mark resets and before setRows, with a note that the language file may have changed. ScheduleTexts is probably built from the table by value, so a cached copy won't follow the table on its own, and the reset is what keeps the wording current. A test should check that two rows described in one refresh show the same wording. It should also check that changing the language and refreshing picks up the new words.